Chip operations now run on their own thread while the main window shows what they publish, and only Stop or Esc acts. The test support has no way to catch an operation partway through, so we cannot check what the window shows or how Stop behaves mid-operation. Tests need to do this reliably, without sleeps or timing guesses.

Today the test Rig is built either around the simulated board it makes itself or around any PortIo a test hands in, such as RecordingPort. Neither can hold an operation at a chosen point while the test thread looks at the published view or presses Stop. Timing-based waits would be flaky. What I want instead is a port that wraps the simulated board and counts every PortOut and PortIn. At the Nth access from the moment PauseAt is called, it blocks on a condition variable. It first sets paused_ and notifies, so WaitUntilPaused can return on the test thread. Release sets released_ and lets that access go on, along with every access after it. Sleep, BusySteps and Describe go straight through to the board.

Since PauseAt counts relative to accesses_, it can be called again after an earlier pause, and it resets both flags. Everything sits under one mutex. The Rig also needs a constructor that takes the port together with a reference to the SimBoard it wraps, so tests can still get at the simulated chip. Tests should pin that the pause lands on exactly the requested access, that Release unblocks it, and that Stop is honoured at the next board access.